Under the PCP menu, "Utilitarios/Baixa Estoque Materia Prima" accepts the access code "baixa" and then only reports that the screen is not yet available in this version. The raw-material stock write-off should open its real screen. The "Atualiza Custo Medio" utility should also be reachable from the menu, so users can run the average-cost update.

Right now the menu test for the raw-material write-off enters "baixa" into EdSenha and then expects the placeholder message saying that TfoBaixaEstoqueMatPrima is not available in this version when btOK is clicked. With the write-off routine and its screen now implemented, I want the scenario to confirm the access code with btOK and land on a window named foBaixaEstoqueMatPrima titled "Baixa Estoque Materia Prima". The password prompt stays in front of it, so the existing EdSenha step is kept.

The average-cost update gets its own menu test. Selecting "Utilitarios/Atualiza Custo Medio" should open foAtuCustoMedio titled "Atualização do Custo Medio", and meClassFim should default to all nines, meaning the classification walk runs to the end unless the user narrows it. The walk itself, the period locks, the confirmation and locked records are covered by a separate scenario suite. These menu tests only check that each entry reaches the right screen with the right defaults. Both screens probably have to be registered where the menu looks up screen names.